Virtual-key codes are declared in this key-handling header as a small enum used only by the shell's handlers and tests. Other code, such as settings defaults like the default boss key, needs the same codes, so they should come from one shared platform-level definition instead of this private list.

Right now this header declares TVirtualKey, an enum of the codes the handlers test: Back, Tab, Return, Shift, Control, Menu (Alt), Escape, the four arrows and P. The code file and the key-handling tests refer to them as vkReturn, vkDown and so on. Only this header owns them. Anything else that names a key has to include the shell header or write a raw number, as BossKeyNameFor still does with 0x20 for Space.

I'm moving the codes into a platform header, platform/VirtualKeys.h, under the namespace tw::platform::vk. Letters get a helper, letter('P'), instead of one constant each. I'm deleting the enum here rather than keeping it as aliases, so two copies can't drift apart. That means the code file and the tests must include the new header, alias the namespace as vk, and switch every vkX to vk::X, with vkP becoming vk::letter('P'). I'll also add a static_assert that DefaultBossKey equals vk::F12. A test should still press vk::Escape, the arrows and vk::Back and see the same menu behaviour as before.